When an object is destroyed and a new one is created in its place, a variable or member lookup from an earlier run can return a record that now holds a different member name. Lookups need to give the right variable after objects are recycled. Otherwise class methods read and write the wrong member.

Right now `lookup_variable` returns the cached `Var*` on its fast path as long as three things hold: it is non-null, `node_cache_valid(*cached_scope)` says the cached scope is still valid, and `v->name` is set. When an object's member records get reused for the next object, all three checks still pass, so the cache keeps pointing at a slot that now holds some other member. The name pointer being non-null says nothing about which name it is. The caller already passes the `hash` of the wanted name. Comparing `v->hash == hash` is one integer compare on a hot path, and it is much cheaper than a `strcmp`. On a mismatch the code falls through to `lookup_variable_slow`, which probably refreshes the cache.

I could instead invalidate caches when an object is destroyed, but tracking every cache that points into a record is heavier. A hash collision between two different names in the same recycled slot would still get past this check. That is rare, but still worth a look later. A test should destroy an object, create a new one of a different class that gets the same slot, call a method that reads a member, and check that the correct value comes back.